Dates in the customer and quotation forms and on the printed quotation follow the system or default locale's short format. Under an English system they appear in an English layout. This jars with the otherwise Chinese interface and printout. Dates should always use one consistent Chinese short date style, such as 2024/3/15.

Right now TCustomerForm sets lastUpdate's display format from QLocale().dateFormat(QLocale::ShortFormat). TQuotationForm does the same for transDate. The quotation print header builds its date with QLocale::system().toString(..., QLocale::ShortFormat). Because the output depends on whichever locale is active, the same quotation prints differently on different machines. The existing test even has to compute its expected string from the system locale, so it never pins anything down. I want one shared helper in core/formatting.h that supplies the display format string and the formatted text, and every site calls it. That is better than repeating a hard-coded format string in each form, which could drift apart.

Once the helper is in place these files no longer need the QLocale include. The new header still has to be included wherever the helper is used. I should probably check whether other forms also call the locale short format. The test should set the default locale to English/UK while the layout is built, restore it afterwards, and expect exactly "日期: 2024/3/15".